Today `servocalc size` only sweeps the house 栎澜Q6 series plus the axis's own motor as it stands. The library's other motors never take part, and a user cannot say which brands to try. I want the size command to accept `--brand NAME`, repeatable, taking 栎澜Q6, 安川, 松下, 台达 or 三洋. It should also accept `--motors FILE.csv`, which adds motors from a file in the library's format. Unreadable rows in that file should be reported by line number on standard error and skipped. Without `--brand`, the command should use 栎澜Q6 and the current brand. This lets sizing compare real catalogue motors, not just the house series.

At the moment the option parser for the size command recognises `--speed`, `--accel`, `--margin`, `--inertia-limit` and `--brake` as value-taking options in `TakesValue`. `ApplyOption` fills the matching fields of `TCommandOptions`. The sweep the size command runs builds its motor list from the Q6 size table. When the axis is not a house series, it also adds the axis's own brand with its rated power. There is nowhere to pass a brand choice or an extra motor file, so nothing in the sweep can draw on the motor library.

In this file I need to do three things. Both `--brand` and `--motors` have to become value-taking for the Size kind, or the parser will treat their arguments as positional. `ApplyOption` must turn a brand name into the numeric brand and append it to `options.Brands`, so repeating the flag accumulates. `--motors` just stores the path in `MotorsFile`. Reading and validating the CSV belongs with the size runner, which loads the file, prints per-line errors and merges the rows with the library. Here I only carry the path.

For brand lookup I'll match against `kDriveBrands`, which is why `DriveBrands.h` gets included. I'll compare the UTF-8 name of each entry against the given value. Using that table rather than a hand-written switch keeps the accepted names in step with what the rest of the program calls these brands. An unknown name should fail parsing with a message that lists the accepted values, as the `--brake` check already does for its values. The message hard-codes the five names, so if the table grows it will need updating. Matching is exact, so a name with extra spaces or a differently written brand is rejected rather than guessed at.

An empty `Brands` vector means "use the defaults", which the runner interprets as Q6 plus the axis's brand. The help text should describe that default. It should also say that unreadable CSV rows are listed by line number on standard error and skipped. The usage synopsis needs the new flags, with `...` on `--brand` to show it repeats. The synopsis in the header comment should change the same way.

Tests should cover a few cases. `--brand 安川 --brand 松下` should yield both brand values in order. An unknown brand should be rejected with the listed names. `--motors` without a value should be an error like any other value-taking option. The parser change by itself does not confine the two flags to the size command, so I still need to check how other commands treat them.